Page code generation for variables, parameters and tarn objects is driven by bare phase numbers (0, 2, 3, 4, 7 and so on), so each object holds a switch over numbers that only make sense if you know the page generator's internals. Adding or reordering a section of the generated JSP or server JavaScript means editing those switches in every object type. I want each collection to state plainly which sections of the generated page it contributes to, by name. The JSP and JavaScript text produced for existing pages should stay the same.

Today `CPageVar::emitJsp` takes a phase number and an index and switches. Phase 0 writes the public field, 2 calls `emitJspCreation`, 3 writes the `initialize` line, 4 writes `save()` only for session variables, and 7 writes `setVarValue`. `emitJavaScript` does the same for phases 0, 2, 3 and 4. `CPageVarCollection::emitJsp` picks a heading by phase. It writes "// page variables" for 0 and 1, "\t\t// variables" for 2, 3, 4 and 7, and "\t// variables" for anything else. It allocates `_variables` only in phase 2 when the collection is non-empty, then calls every child with the same phase. On the JavaScript side the collection always writes "\t// page variables" and then calls every child.

The problem is that the phase numbers carry all the meaning and nothing names them. The header comments are the only place that says "3 is __InitializeVariables". The same numbering is repeated in the parameter and tarn object classes, and there 6 means `setValue` and 1 means the component class. One collection can't say "I take no part in this section" except by falling through a `default`.

My plan is to give the collection one named override per section: `jspFields`, `jspCreateObjectModel`, `jspInitialize`, `jspSave`, `jspUpdateVariables`, `jsDeclarations`, `jsCreateObjectModel`, `jsInitialize`, `jsSave`. Each one writes its own heading and loops over the children with a typed `eachObject<CPageVar>` that also hands over the index. The per-variable switches go away. What stays on `CPageVar` is only the parts with real logic. `writeJspCreation` and `writeJavaScriptCreation` become public const members, renamed from the private emit helpers. I also add `jspRuntimeClass()` so the collection can write the initialize and update lines without reaching into `javaTypeOf(type_)`. I could have kept per-object virtuals per section instead. But the per-item lines are one-liners, and having the collection own both the heading and the loop keeps the array allocation next to the creation statements that fill it.

The edge cases are in the text itself. The save section must still write nothing for non-session variables, though it keeps the heading. `_variables = new IPageGeneration[n]` must still appear only when there is at least one variable. Indices must match collection order. The JSP creation must still treat an unknown lifetime as page and an unknown access as none. The JavaScript creation must still write the BAD constants. Name, value and type still go in unescaped. The heading text per section has to match exactly what each phase printed before. I need to check what the base class does for sections I don't override, such as phase 1 and the old default phases. Before, those printed a bare heading, and I must decide whether that still happens there. Parameters keep a heading-only `jspPageScope`, so I should look at how the driver and base defaults handle this for variables.

Other things change along with this. The header for `CPageVar` and `CPageVarCollection` loses the emit overrides and gains the new declarations. `CPageParam` and `CPageTarnObj` move the same way; tarn objects keep their component class writer for the page-scope section. The shared collection base needs the section virtuals and `eachObject`. The driver that used to loop over phase numbers probably needs to call the named sections in the same order. All of that still needs a look.

A test should generate JSP and server JavaScript for a page with a mix of page, session and unknown-lifetime variables, plus parameters and tarn objects, and compare it with the text produced today. It should pin down the headings in every section, array allocation only when non-empty, session-only save lines, index numbering, and an empty collection's output.